The conformance check's SPS parsing and the full SPS parser used for buffering-period and picture-timing SEI are separate copies of the same syntax, and they drift apart. I want one SPS parser for both. It should still follow the check's own profile rules while the SEI side gets standard behaviour. The accessor should also follow the spec name: last_constraint_set3_flag instead of "constrained".

Right now ParameterSets::parse_sps reads the SPS inline through its own parse_vui and parse_hrd members. It stops after profile_idc when the profile is not in its accepted list. It records last_level_idc_ and the set-3 flag as it goes and writes HRD report lines through a printf-style report_line while parsing. The timing SEI code parses into a separate FullSps with a CheckedReader. I plan to move the syntax into one free parse_seq_parameter_set that takes a dialect. The check dialect keeps its profile gate. The 144 chroma case stays check-only, and the newer high profiles are standard-only. Then parse_sps becomes a thin wrapper, the member parsers leave the header, and report_line gives way to report_hrd, which writes the report from the finished record. The last-level and set-3 values are only taken once the record is valid.

The four bits after constraint_set3_flag stay a single 4-bit read in every dialect. That way a set that ends inside them reads on from the same position, and truncation behaviour matches the check's. The SEI files switch to SeqParamSet (hrd under vui) and ReadStatus. Tests should pin 144 and 244 in each dialect, truncation inside the flag bits, the renamed accessor's value, and unchanged HRD report output.